When the policy game tests run with TESSEL_POLICY_GAME_SEEDS set, they play only the ten unordered colour pairs out of five colours, each with the lower index first. The first colour is the deck the lesson's texts name, so reversed orders never get played, and the pairs may not match the ones the colour page actually deals. The full run should play every pair the colour page deals, in both orders.

Right now PolicyPairs builds every pair with first < second over indices 0 to 4. Under TESSEL_POLICY_GAME_SEEDS it returns that whole list. Otherwise it picks a single pair by rotating over the policy index plus 5 times (mode − 1). Because the first colour decides which deck the lesson's texts name, a pair and its reverse are different games, and the full run only ever sees one orientation. The hand-built list is also a guess at what the colour page deals rather than that set itself.

I'll have the environment-variable branch return test::ColourPagePairs() from the shared ColourSets header. That helper probably returns ordered pairs taken from what the colour page deals, and it needs checking that it includes both orientations. I'll move the check ahead of building the local list so it returns early. I could instead add the reversed pairs to the local loop, but that would keep a second, hand-written copy of the colour page's deal, which can drift from it. The single-pair rotation in the normal run stays as it is, so default runs cost the same and still cover every unordered pair across a mode's policies. A test should pin that the full run plays both orders of each pair.